The test strip host cannot check what a program's handlers do during a tab click. A handler may destroy the host or take the item away while the click is being asked about or the selection is changing. Tests need to run such handlers at those moments and see which items were actually clicked, so that the strip's survival of these cases is covered.

The test strip inside CTabHostWnd overrides ConfirmItemClick and SetSelectedItem only to refuse clicks or selection through flags. That gives no way to run arbitrary code at the moments a real site's handler would run. Nothing records OnItemClick either, so a test cannot tell whether a click was delivered after a handler removed its item. The tab manager is being hardened against hosts that vanish mid-click, with life watches and item holds in HandleHeaderClick, TrackItemPress and the ribbon's SetSelectedItem. Those paths need a harness that can really destroy things.

I will add two std::function members, hence the functional include. m_onConfirm is called with the item before the veto. m_onSelectionChanging is called with the new item before the base selection, but only when that item differs from the current one. I will also add m_clicks, which logs raw captions in an OnItemClick override that then calls the base. Callbacks beat more flags because a test can destroy the host, remove items or reselect inside them. The overrides must use a CZMRTabLifeWatch. If the strip is gone after the handler, ConfirmItemClick answers yes and SetSelectedItem skips the base call. Tests should pin that a destroyed host produces no click and no crash, that a removed item is not clicked, and that m_clicks matches the real clicks.